A model run reports means and quantiles for every burden figure, but it says nothing about how reliable those means are or which random inputs drive the result. Users want an optional analysis that gives the standard error of every mean and shows whether the iteration count is large enough to pin down the total DALY. They also want to see how the total DALY relates to each random input, so they can decide where better data would matter most.

Right now `DiseaseModel::simulate` clears the categorized, sequela-type and total result maps, evaluates the age distribution and life expectancy, and builds a `ModelRunRecord` that the trees fill in. Nothing in the run keeps the random inputs each iteration draws. By the time the results are computed, only the outputs are left, so there is nothing to relate the DALY to. The model needs a switch for the analysis and a place to store what it produces, and that store has to be cleared at the start of `simulate` and in `releaseDetailedResults`. Otherwise a run without the analysis, or a released batch model, would keep stale uncertainty maps.

When the analysis is on, I attach a `SensitivityInputs` to the record, sized by the iteration count and seeded with the stratum populations from `m_ageDistribution.values()`. That way each tree can capture its draws per iteration and the cells are weighted by population. I attach it to the record rather than to each tree because the record is already passed to every tree and to the results computer. The sensitivity code will probably need to read parameters from a const model, so I add a const `getParameter` that forwards to the non-const overload through a `const_cast`. A test should check two things. With the analysis off, the record carries no sensitivity inputs and the uncertainty map stays empty. With it on, a second run or a release does not leave the previous uncertainty results behind.